The table tests verify the generated 3- and 4-man endgame files only against the generator's own data. One test counts results and one checks each result against its moves. Nothing checks that the engine's probe, going through the functions the library exports and reading the files with its own block decoder and cache, gives the same answer. A bug in the compressed reading path, the cache, or the argument mapping would go unnoticed. I want a test that probes every legal position, or every Nth one under the existing stride environment setting for slow builds, and requires agreement with the solution.

Today `EveryResultFollowsFromItsMoves` reads `OVRA_EGBB_CHECK_STRIDE` inline, with a minimum of 1 and a default of 1. It then runs `check_one_ply` over the 3- and 4-man materials. That only exercises the raw solved data in `set`. The engine probe path decodes Huffman-compressed blocks and goes through a cache behind `load_egbb_5men` and `probe_egbb_5men`, and nothing ever compares it with that data. I want the new test to honour the same stride, so I'm pulling the environment parsing into a small helper that both tests call instead of copying it.

The new test loads the tables from `TABLES` with a trailing slash. I give it a modest cache of 16 << 20 bytes, so the cache really evicts and reloads and isn't a trivial fit. For each material and both sides, I walk indices by stride and skip any that `decode_index` rejects as illegal. For the rest I call the probe with the side, the two kings, the first piece's code and square, the second piece's code, and its square only when `p.n > 1`. The unused slots get zeros, which is probably how the exported interface marks "no piece"; that needs a look in egbbdll.h. The probe returns a score, not a result code, so I map it: 0 becomes draw, positive becomes win, negative becomes loss. The sentinel 99999 maps to -1, which can never equal a stored code, so "not found" always counts as a disagreement. I compare against `raw_code` on the record's raw bytes, so stored_form.h is needed. I should check that `CODE_DRAW`, `CODE_WIN`, `CODE_LOSS` and `raw_code` are exposed there.

For reporting I count every disagreement per material but only emit detailed `ADD_FAILURE` messages for the first three. That keeps a systematic mismatch from flooding the output while still naming the material, side, index, probe score and stored code. I then assert that the count is zero per material. The test pins down agreement between the two paths for both sides to move, across all 3- and 4-man tables.